When a download of several selected recordings is stopped or the link to the recorder is lost, the results list only the recordings the download actually started. The rest are silently missing. The CLI then reports fewer failures than it should, and the user cannot see which recordings still need fetching. Every recording asked for should appear in the results, with a reason for any that were never reached. Separately, the information file of the recording under way should say how its download ended when the link drops.

Today `outcomes_` only grows as rows are fetched, so a stop or a lost link leaves later selected rows unmentioned. `linkGone` marks the last outcome as problematic only under its own checks, not by whether a row is actually in progress. That could label an already skipped or finished state, and the info file never records the abrupt end. I'll snapshot the selected entries into `asked_` in `start`, walking `firstSelected`/`nextSelected`. At the end, in `endDownload` while still `running_`, and in `linkGone`, I'll append an outcome with `reached` false for each asked entry without a matching outcome, carrying the reason text. Snapshotting is better than re-walking the list at the end, because the selection or rows may change meanwhile. Matching is by `fileNumber` with a used-flag, so repeated numbers each pair once. Unreached outcomes keep the on-disk page count, capped at `pages`, and the computed file names, but touch no files.

In `linkGone` I'll compute `midRecording` from `current_` and a not-completed, not-skipped outcome. Only then do I set the problem, update pages on disk, and call `earlyEnd` with text 58614 before closing `info_`. The CLI needs a "NOT reached" branch counted as a failure. Tests should check that outcome count and order match the selection, that `reached` is false with a link-related problem, that partial pages are kept and no file is created, and that the info file ends with the lost-link text.